Drawing a gradient fill in our cairo rendering code takes about half a dozen lines: create the pattern, add each stop, set it as the source, and destroy it later. This repeats throughout the widget drawing code, is noisy to read, and makes it easy to leak a pattern. Shading should read as one short statement.

Every gradient in the bezel, jewel, knob, wheel and rocker drawing follows the same routine. It calls cairo_pattern_create_linear or cairo_pattern_create_radial, then addStop once per stop, then cairo_set_source. After the fill or stroke it calls cairo_pattern_destroy. The destroy sits several lines below the create, so a missed one is a leak. I'll add thin linearGradient and radialGradient wrappers, plus setGradient. setGradient takes an initializer_list of GradientStop {offset, colour}, adds the stops through addStop, sets the source, and releases the pattern at once.

Destroying right after cairo_set_source is fine because the context holds its own reference. A later fill_preserve and stroke still see the pattern. setGradient calls addStop before that function is defined in this file, so addStop must already be declared in the header. GradientStop also has to be declared there. The call sites shrink to one line each. A rendering test should check that the output pixels stay the same before and after the change.